The utility summary that `tovex run` prints leaves out electricity, even when the run's electrical load summary gives a total load. Its cost-per-hour column only comes from a utility-streams entry with the same name as the row. It also does not show which lines are left out of the total per period, so the printed lines do not visibly add up to the total. The summary should list Electricity when a total load is available and should mark lines that are not in the total. Separately, users want `tovex --version` to print the version, and the JSON output should include it so scripts can tell which build produced a result.

Today `utility_table` builds its rows by walking `project.cost_rows`. It skips any row with an empty value and takes the rate and units by splitting the value text with `amount_and_units`. For cost per hour it looks up a `qxhost::Entry` with the row's name and reads that entry's "Cost per Hour" slot. So electricity can only appear if a cost row happens to match it, and the load summary file the run writes is never read. Nothing in the table says whether a line counts toward the total row either. The total itself comes from the row whose `cost_slot` equals `total_cost_slot`, and that part is fine.

Deriving all of this inside the CLI would duplicate logic that belongs with the run's results. So I'll rely on `qxhost::results::utility_lines(project, load_file)`. It gives each line's name, rate text, units, an optional numeric cost per hour and an `in_total` flag, and it adds Electricity when the load text gives a total load. The table then just formats: `money` on the cost, "-" when there is none, and "(not in total)" as a fifth cell. I still need to check that `aligned` copes with a row wider than the header row. The total loop stays, but it only looks at the total row now. Passing the load file as text (a `string_view`) rather than a path keeps the formatter free of I/O. `run_command` reads `electrical_load_file_name` from the folder, and an unreadable file just becomes empty text, which should mean no Electricity line. The header comment must describe the new lines.

For the version, `result_json` puts `TOVEX_VERSION` first in the document, and the parser gets `--version`. Tests should check that `--version` prints "tovex " plus the version with exit status 0, and that the JSON has four keys, including `version`. Table tests should cover Electricity appearing only when the load file gives a total, the "(not in total)" marker, and "-" when no cost is given.